The code that counts the blanks and tabs at the start of a line is written out by hand three times in TPermaCodeModifier: once in IndentationAt and twice in LineLead. The three copies are identical, so any fix to how leading whitespace is counted has to be made in all three, and they can drift apart. I want a single place that answers "how many blanks and tabs start this line", used by all three sites, with no change in the indentation these functions return.

Today IndentationAt and both branches of LineLead each hold their own copy of the same loop. The loop starts a counter at zero and advances it while the counter is below the line size and the character there satisfies IsBlankOrTab. IndentationAt and the first branch of LineLead then take line.first(blanks) straight away. The later branch in LineLead keeps the count, because it also checks whether blanks is less than line.size() or whether line.size() equals column before it returns a lead. Because the count has to be computed in the same way everywhere, three copies are a maintenance risk and nothing more.

I plan to add a small free helper next to IsBlankOrTab. It takes a QStringView and returns a qsizetype, so it fits the existing loop exactly: same bound check and same predicate. Putting it in the file's local helpers, rather than making it a member, fits because it needs no state and reads only the view it is given. At the two sites that only slice, the call goes directly inside first(). At the third site I store the result in a const local, because the condition that follows still needs the count.

Edge cases carry over unchanged. An empty view gives zero. A line made only of blanks or tabs gives its full size, and the later LineLead branch depends on that to tell "blanks run past this run" apart from a real end. No callers outside this file need to change. A test should pin down the results of IndentationAt and LineLead for lines with mixed tabs and spaces, with no indentation, and with only whitespace, including a line that spans runs, and should confirm that column stays the same.